An object whose member keys are chosen to share one hash puts every member in a single bucket chain, so parsing or building large objects of such keys slows down sharply. Such objects should load quickly, with member order, lookup, replacement and removal unchanged.

Today every object member is bucketed by keyHash, the h * 31 + byte hash over the key's UTF-16LE bytes taken backwards. Two code units such as U+0160 and U+0241 add the same amount to it, so every key spelled from them lands in one chain. findMemberHashed then walks that whole chain on each insert and lookup, and cost grows quadratically with the member count. I keep the cheap hash as the default, since a test pins its exact definition, and add a per-object keyedHash flag. When a lookup walks a chain of kSuspectChain steps, I rehash all members with SipHash-2-4 under a key drawn once per process. That is cheaper than hashing everything with SipHash and simpler than a tree per bucket.

Member order lives in items, so rehashing never disturbs it. Every path that computes a member's hash has to go through memberHash, or replace and remove will miss entries stored after the switch. resetNode must clear the flag. A test should build thousands of colliding keys and check that they really collide. It should then verify order, lookup, replacement in place, and removal through JsonStore.